The store path builders take record fields straight from incoming records and turn them into file paths under the program directory. These are the date text, the year/month-day/racecourse bytes and the blood number. Nothing checks what those fields contain. A field holding "/", "..", blanks, control bytes or non-ASCII text therefore yields a path pointing somewhere unintended, possibly outside the program directory. I want a path only when a field has its expected form. Any other field should produce an empty path that names no file, so no record can lead outside the program directory.

Today DateFilePath, RaFilePath, SeFilePath and UmFilePath simply splice their inputs into a path. The documented shapes are Data/<date text>.jvTK, SEIR/<yyyy>/<yyyymmddcc>.jvSERA, and SEI or UMA/<first four>/<blood number>. Whatever bytes the record carries become path components. The fields are fixed-width slices of raw record text, so padding blanks, stray control bytes or a malformed feed can all reach the file system unchanged.

One fix the code suggests is to build the path and then check that its normalised form stays under programDir. Another is to escape the odd characters. I prefer stating the exact forms each field must have and refusing everything else. That is stricter, it needs no reasoning about normalisation, and it also keeps junk names out of the store directories. I will declare three predicates next to the path functions: IsDateDigits (8 ASCII digits), IsRacecourseCode (2 ASCII letters or digits) and IsBloodNumber (10 ASCII digits). DateFilePath accepts only yyyy年mm月dd日 with ASCII digits, so full-width digits are refused. These checks are about character form only; I am not adding month or day range checks.

I return an empty path for a bad field instead of throwing. My reasoning is that one bad record probably should not abort a whole ingest. That puts a burden on callers: every caller still needs a look to confirm it treats an empty path as "no file" and skips it, rather than opening, creating or renaming over it. Tests should pin down four things. Well-formed fields must give exactly the documented paths. Inputs one byte short or long must give an empty path. Each refused class ("/", "..", blanks, control bytes, non-ASCII) must give an empty path. A date text with non-ASCII digits must give an empty path from DateFilePath.